When a freedb lookup stalls because the server accepts the request and then sends nothing, closing the access window does nothing. The user has to wait out the request. Closing the window during a lookup, whether at the query or at the read, should stop it at once. The disc's names should stay as they were. The window should say the lookup was cancelled, and the cancel should not count as a failure. A "no entry" result should also stay on screen until the user closes the window, just as a failure does. A successful lookup should still close the window by itself.

Today QueryFreedb and ReadFreedbEntry each call FreedbRequest with only the settings, command, reply path and error buffer. The request runs until the server answers or the transport gives up, and nothing asks the user in the meantime. QueryFreedbInteractive opens the access window, runs the query, and passes m_bQueryFailed to CloseAccessWindow as the "wait for the user" signal. So a no-match result, which only reports IDS_FREEDB_NO_ENTRY, closes like a success, and a window the user closed mid-request has no effect on the request.

The request layer is gaining a cancel hook. RunHttpRequest will take a cancel check and an out flag, poll the check in its wait loop, and mark the worker abandoned and stopped when it fires. The HTTP worker gets a stop flag and an overall timeout. On my side I need a cancel check for this CCDInfo. It is true only when m_pAccessDlg is set and the UI's Cancelled hook exists and reports true. Unattended or windowless lookups can then never be cancelled, and a null hook is harmless. A small helper, CancelOf, capturing the info by reference serves both call sites. I pass it together with the existing TRUE for GET.

When FreedbRequest fails and the out flag says cancelled, I report IDS_FREEDB_CANCELLED, set m_bQueryCancelled and return without setting m_bQueryFailed. A cancel should not look like a connection error, and the error text would only say the request was cancelled. I want the two kinds of outcome kept apart so callers can tell them apart. For the same reason I add m_bNoEntryFound, set on kNoMatch. QueryFreedb resets all three flags on entry so a reused CCDInfo does not carry a stale outcome. The read path can run inside the same query, so it sets m_bQueryCancelled without resetting anything itself. Rather than widen the boolean at the call site, I add OutcomeWaitsForUser() to the class, covering failed, cancelled or no entry, and pass that to CloseAccessWindow. The window code also has to change: a close during the lookup has already set m_bClosed, so it must be cleared before waiting for the user's second close. The minimum-shown wait should pump messages and honour a close.

There is a subtle case where the cancel arrives in the same poll as the worker finishing. The request layer treats that as a cancel, and I follow its out flag rather than second-guessing it.

Tests should use a stalling server, once at the query and once with the query answered and the read stalling. They should check that QueryFreedb returns FALSE, with m_bQueryCancelled set and m_bQueryFailed clear, and that OutcomeWaitsForUser is true. The last window line should be the cancel text, no message box should appear, the disc should be unchanged, and no temp reply files should be left behind. A second test should check that no-match and an error wait for the user while an exact match does not, with the cancel flag never set.